Two source files each carry their own private copy of the same ASCII case-insensitive string comparison, used to match keys and markers. Duplicate copies can drift apart. There should be one shared comparison that both files use, behaving exactly as the copies do today.

This file defines its own EqualsIgnoringCase in the unnamed-namespace area near kEndMarker. It lowers only the bytes A–Z and leaves every other byte as it is. It returns false at once when the lengths differ. Another file has a near-identical copy that goes through a separate AsciiLower helper. The two behave the same, but keeping two copies invites drift. So I move a single definition into the shared text-utility file next to TrimText, and declare it in the header beside TrimText's declaration, with a comment saying only A–Z are folded. Then I delete both local copies. Keeping the logic the same means callers see no change in behaviour.

This file and the other one probably already include that header for TrimText or Unquote, but I still need to check the includes. I also need to check that no other local definition with the same name now clashes with the shared one. A test should cover a few cases. Strings of different length are unequal. Mixed-case ASCII letters compare equal. Non-letter bytes and bytes above 0x7F compare exactly. Two empty strings are equal.